The game is being translated into Spanish and German, and a translated run must never change what it writes to an export file. Today the export tests run the program with whatever language the machine has, so nothing shows that a German or Spanish system locale, or language=de in brevplus.ini, leaves the exported questions byte for byte the same as an English run. We want the export tests to pin this down for every category, including the bonus questions. They should also confirm that each such run really speaks its language in its messages, and that English runs stay English.

The test helper brevallo starts the program with QProcess and inherits the test machine's whole environment. So the language a run speaks depends on whoever runs the suite. That was harmless while the program spoke only English. With Spanish and German translations coming, an inherited LANG or LC_ALL could turn English message checks into German ones, and no test yet says which language a run uses. I want brevallo to take the language as a parameter, defaulting to C, so the existing callers keep their English behaviour without edits.

The helper therefore builds its environment from the system environment and sets LANG to the language asked for. I also have to strip LANGUAGE, LC_ALL and LC_MESSAGES, because those take precedence over LANG for messages. If one of them were left set on a developer's machine, the lang argument would quietly do nothing. I prefer this to having each test set the environment itself, because one helper keeps all callers consistent.

The new test is data-driven over mode and seed: online with seeds 1 and 42, and tabbed with seed 7. I use two fixtures with 18 shipped files. Both turn on bonusQuestions, so the end-of-term kinds and the odd-ones-out are drawn too, and the second one adds language=de in the settings file. I export 40 questions to a per-language file name. First comes the English C run. Then the same fixture runs under de_DE.UTF-8 and under es_ES.UTF-8, and the German-configured fixture runs under C. Every one must match the English output from the first CR LF onward. The date line is skipped because it can differ between runs. If a run fails or its file can't be read, the lambda returns an empty array, and the comparison then fails loudly rather than passing by accident.

Equal bytes alone would also be the result if the language switch did nothing, so the test must check that the sample is meaningful and that the runs really were translated. For the first point I require more than 40 CR LF lines and an English question stem, either "When did " or "Who served as Vice President under ". For the second I delete the settings file (kSettingsFile) in both fixtures. An export then fails with a message about the missing brev.INI. That error must read "brev.INI fehlt" under German LANG and under language=de with LANG=C, must contain "Falta " under Spanish, and must read "brev.INI is missing" in plain English. This shows that the ini language setting works even under a C locale.

One edge case is a machine with no de_DE or es_ES locale installed. The program probably picks its translations from LANG itself and not from the system locale data, but I should check this, or the message assertions may fail on bare CI images. A second is that setting LANG also changes the locale of the child process. That is exactly the risk to guard against: number formatting or sorting in the export must not follow the locale. Sorting matters especially for categories like SORT or MATCH.

Other things have to change alongside. Error messages and program texts must actually carry German and Spanish translations, including "brev.INI fehlt" and a Spanish text with "Falta ". The settings reader must honour a language key under [game] in brevplus.ini. And the exporter must keep every file string untranslated.